The editor's drop-down lists do not follow one rule for selections. An operator's choice on a hidden list is still accepted here and writes to the image, while other lists refuse it. Some ranges come from fixed constants, not from the list's own entries. Every list should behave the same way. When the program sets a value, the list reacts only if the shown entry changes. When the operator picks an entry, it is accepted only on an enabled, visible list and only for an entry the list really has. That accepted pick always reacts, even if the same entry is picked again.

Today set_combo and set_type each repeat the same checks. An entry outside the range sets selected to -1 and returns. The same entry returns quietly. Anything else stores the entry and runs the handler. select_combo and select_type check only enabled and the range, not visible, so a hidden list still takes an operator's pick and writes the image. set_type and select_type check against kTypeEntries, not the list's own entries. The tone, lockout, out-of-service and battery lists already check visible through a file-local helper pair. Band, language and logo use kBandCount, kLanguageCount and a bare 5 as their limits. So each kind of list drifts apart from the others.

I'll put the three rules on ComboBox itself. One checks whether an entry exists. One handles a programmatic set that reports whether the shown entry changed. One handles an operator choice that requires enabled and visible. Every call site but set_combo and set_type then becomes one line, and the anonymous-namespace helpers go away. set_combo and set_type keep their own clearing to -1 for a stored value outside the list, because the other set_ functions leave selected alone in that case. I still need to check that the type lists really hold kTypeEntries entries, since the bound now comes from the list. Tests should pin down three things. A pick on a disabled or hidden type list leaves the image unchanged. Re-setting the same entry from code runs no handler. An operator re-pick does run it.